The live folder view keeps polling while the main window is minimised or sitting in the tray, which wastes work. It also reacts slowly when drives or media appear or disappear, or when a watched volume is removed. The view should rest while hidden, catch up as soon as it is shown again, and notice device changes promptly.

Right now FilerFollow::FolderShown starts kFollowTimer on the container whenever there is one, so the periodic pass runs even when nobody can see the window. Each periodic tick also calls roots_.Forget(), so drive roots are thrown away on a timer instead of when something has actually changed. The header is the way the main window reaches the filer. I want CKvFiler to expose WindowResting(bool) and DevicesChanged() and pass both on to follow_. I would rather stop the timer entirely while resting than let it keep firing and skip work, because that also ends the wakeups. When resting ends, I set lastPeriodic_ back by kPeriodicMilliseconds so the next tick does the overdue pass straight away.

FolderShown has to respect resting too, otherwise a folder opened while minimised would start the timer again. DevicesChanged forgets the roots and forces a periodic pass. The periodic tick should only note drives, and the roots are forgotten when a directory change is reported. The container also needs to handle WM_DEVICECHANGE for the watch, so that a volume that stays after a removal ends is watched again and one that went away shows as offline. I also add LiveWatch() for tests. The tests should check that no timer runs while resting, that the view catches up at once on restore, and that a device change leads to a fresh root check.